The static helper in OutputNaming that picks the output path for a converted .u2c package is called u2cOutput. The name reads poorly and does not say that it returns a file name. Users must now call it as U2cOutputName, and its behaviour, parameters and default argument stay exactly as they are.

Today OutputNaming::u2cOutput takes a data folder, a package file and an optional Exists predicate. It builds the candidate names from the package's stem: base + ".zcn", then base + "(n).zcn". It hands these to firstFree, which tries them under the folder and returns the first one that does not exist, or nothing. The name reads like a noun phrase about output in general, so I am renaming it to U2cOutputName. That says it yields a file name. Only the identifier changes. The signature, the defaulted Exists argument and the body stay identical, because this is a rename and not a behaviour change.

The header declaration, the out-of-line definition and the callers in the OutputNaming tests all have to move together. Other callers in the project probably exist too, such as wherever a package conversion is started, and I still need to search for them. The existing tests already pin the behaviour: "list.zcn" and then "list(1).zcn", and "pk(1000).zcn" as the last free name. They just have to compile against the new name and keep passing.